The main window's volume slider does nothing today. It sits at half of 0–65535, and moving it changes no volume. A FIXME says the mixer behind it is still to come. The slider should drive the system mixer. At start-up it should take the mixer control's own range, steps and current level, and doing so must not write anything back to the mixer. Without a mixer, the debug pane should say so once. The main window also needs to host the image viewer and the window switcher, so the rest of the program can reach them.

Right now MainWindow builds m_volume as a plain QSlider, sets a page step of a tenth of 65535 and a midpoint value, and connects it to nothing. The volume logic lives in a separate Volume class that wraps zerin.platform.mixer. Its test shows that start() reads the mixer's level, clamps it into the control's range, and writes nothing. So the window needs to own one Volume. I'll hold it by std::unique_ptr, which means the header gets a forward declaration and an include of memory. I'll connect valueChanged to Volume::change so that drags and scroll steps both set the level.

Start-up is a separate step. I'll add openMixer(): if start() fails, it posts the no-mixer message to the debug pane and returns, leaving the slider with its own defaults. Otherwise it copies the range, page step and single step from the VolumeSlider, each step at least 1. It does this under a QSignalBlocker, because otherwise taking the mixer's level would echo a write straight back to the mixer. A test should check that start leaves the mixer's written list empty and that an out-of-range level is clamped to the maximum.

The same window also has to host the image viewer and the switcher. The work area's viewer is now a PictureView that can be enlarged over the window's inner area. ImageViewerHost watches it, and the image list's view pointer must refer to the host. I'll expose imageViewer(), windowSwitcher(), a volume() accessor and innerWidth(). I'll also add clientOrigin(), the client area's top-left in screen coordinates, probably for positioning the switcher. setWindowBackground becomes an override from the UI host interface. In the destructor I clear the image list's view pointer and delete the viewer first, before the widgets it watches are destroyed, so their last events never reach it.